A plug-in can create annotators, but none of them ever draws. Every "AI Annotation" message from the host is answered with "no receiver", and the dispatcher builds no message for annotation codes, so an annotator never receives its draw or invalidate calls. I want each annotation message to reach the annotator the host handle belongs to, with a drawer that starts from a known state. Annotations should also redraw when the current view scrolls or zooms and when the active tool or its cursor point changes. Without this, on-canvas overlays cannot be built on the framework.

At the moment the registry's handleMessage treats the "AI Annotation" caller as something nobody listens to and returns kNoReceiver straight away. The dispatcher's buildMessage returns nullptr for annotation codes for the same reason. The registry already keeps notifiers and timers in maps keyed by host handle and owns them, and its destructor deletes each one. Annotators have no such map, so when a message arrives with an AIAnnotatorHandle there is nothing to match it against.

I'll follow the timer pattern. The registry gets a map from AIAnnotatorHandle to Annotator*, the destructor deletes those entries, and there are addAnnotator, annotatorNamed, removeAnnotatorNamed and forgetAnnotator calls that work like the timer ones. An annotator the host refused, meaning it has no handle, is never bound. An annotator with the same name as one already bound takes its place, and the old one is only unbound, not deleted, which matches the ownership note in the header. On the core side, the dispatcher data keeps its own name-keyed map, where the first annotator of a name stays. buildMessage looks up the annotator whose handle matches and wraps the record in an AnnotatorMessage, and the dispatcher's destructor has the registry forget each annotator before deleting it. The annotator and annotator drawer suites also have to be on the host suite list.

The registry answers the annotation message through handleAnnotation. It returns kHandled when the record is null, when there is no host document, or when a draw request has fewer than one update rect. It returns kNoReceiver when the handle is not bound, so the host can try another plug-in. A non-draw message, which is the invalidate case, just refreshes the annotators. For a draw, it makes sure the drawer suite is loaded, still bails out if the view or drawer pointer is null, and records the drawer so the annotator can reach it during drawing. A ScopeExit clears the recorded drawer even if draw() returns early. Before draw() I reset the font to 0, the colour to opaque black and the line width to 1.0, and I reset the line width again afterwards, so one annotator's state does not leak into the next host drawing.

Redrawing on view or tool changes needs state that is compared on every message. The comparison runs before the annotation branch, so it works whatever the caller. checkView compares the current view's bounds to the last bounds seen, with a tolerance of 0.1 on each edge, so rounding noise does not cause constant refreshes. checkTool refreshes when the tool handle changes, or when the cursor moves by 0.001 or more on either axis. The cursor's v is negated to turn it into artboard coordinates, and I should check that this matches how the plug-in's other tool code converts points. refreshAnnotators, setAnnotatorDrawerFont and setAnnotatorDrawerColor are probably helpers that live elsewhere in this file or still need writing. They need a look to confirm refreshAnnotators actually invalidates the annotators with the host.

I'm not making the host call annotators blindly by name. The host's only reliable key is the handle in the message, and the dispatcher needs the same lookup to build its message. Keying by handle keeps both sides consistent, while the name-based calls serve the core API.

Tests should pin down several things. An unbound handle yields kNoReceiver. A draw with zero update rects, or with no document, is handled without calling the annotator. The drawer accessor is null before and after a draw and non-null during one. A view shift under 0.1 causes no refresh while a larger one does. A tool switch, or a cursor move of 0.001 or more, causes a refresh. Adding a second annotator of the same name unbinds the first without deleting it. Destroying the registry deletes the annotators it still holds.